The two button generations, TeBitBtn and TeBitBtn2, each carry their own copy of the same behaviour. Each keeps the kind and the About text, reports whether caption, hint and glyph are stored with the window, and switches the kind to eCustom when Caption or Hint is written. Keeping two copies in step is error-prone, and code that wants to handle "a button with a kind" has no single type to work with. I want this shared behaviour defined once for both generations. Each generation should keep only what actually differs.

Today TeBitBtn and TeBitBtn2 both derive directly from BitBtn. Each declares its own kind_ (defaulting to eCustom) and about_, plus kindPersonalizado(), storesCaptionHintGlyph(), About() and setAbout(). Each also has its own setCaption and setHint overrides that call the BitBtn version and then set kind_ to eCustom. The two setCaption/setHint bodies are identical. The only real differences are in setKindPersonalizado, where each generation picks its own glyphs and captions, and in the TeBitBtn2 constructor, which calls setButtonSize(kSecondGenerationSize).

I'll add an intermediate class, KindBitBtn, that derives from BitBtn. It holds the kind, the About text, the accessors, and the setCaption/setHint overrides. setKindPersonalizado becomes pure virtual on it, because the per-generation mapping is exactly what must stay in the subclasses. kind_ moves to protected so that each generation's setKindPersonalizado can still assign it. about_ can stay private, since only the accessors touch it. I could have written a free helper, or left the duplication and only fixed the comments. The shared base is better because it also gives callers one type for both generations, and its virtual setKindPersonalizado lets them set a kind without knowing which generation they hold.

Both constructors now chain to KindBitBtn, and TeBitBtn2 still sets its size. TeBitBtn loses its declarations of the moved members. Because KindBitBtn carries Q_OBJECT, moc has to pick up the new class, and the build should be checked for that. Any code that casts to these classes by exact type probably keeps working. Tests should pin down, for both generations, that writing Caption or Hint after choosing a kind flips it to eCustom. They should also check that storesCaptionHintGlyph follows that change, and that the default kind is eCustom.